The benchmark programs each give the process CPU-time helper a second, file-local name, CpuSeconds. That hides which measurement a reading takes, at a time when thread CPU time is also measured. Each call site should read plainly as process CPU time, and all files should spell it the same way.

This file binds a namespace-local constexpr alias, CpuSeconds, to platform::ProcessCpuSeconds. The reboot time-out measurement then calls CpuSeconds() before and after VendorRequest. Both readings go into the printed percentage of one core. Other benchmark files do the same thing with bench::ProcessCpuSeconds. One of them also brings in ThreadCpuSeconds with a using-declaration, and beside it the alias hides that the other reading is process-wide.

I'll replace the alias with a using-declaration, using platform::ProcessCpuSeconds, and call ProcessCpuSeconds() at both points. I could keep the alias and only rename it, but a using-declaration matches how Now, WaitUntil and ThreadCpuSeconds are already brought in, and it avoids a function-pointer variable. Behaviour stays the same: the same function is called at the same points. It still needs a look that nothing else in this file uses CpuSeconds. The change is compile-level, so the existing benchmark output is the only check. It should print the same line as before.